Extension functions written as code do not use the argument slots their caller already has. They copy the arguments into a fresh set of slots, and in doing so take the values out of the caller's array. The caller only passes a count of arguments, so it cannot rely on what its array holds afterwards. I want every extension call to hand over a full set of 16 argument slots: the first `count` hold the arguments and the rest are real 0. A code function should run with those slots directly, and the caller's slots should be back afterwards.

Today `Extension_Call` hands `CallCode` a pointer and a count. `CallCode` builds its own `CExecFrame`, moves up to `MAX_ARGUMENTS` values out of the caller's array into it, and seals it with the clamped count. Only then does it run `Exec_CallCode`. That means a second frame on every call, and it moves values out of memory it doesn't own. It also lets callers get away with passing `nullptr` and 0, or a short array such as `args[5]` or `args[2]`. I'll change the contract instead: every caller passes 16 slots. `CallCode` drops the count and hands the slots straight to `Exec_CallCode`. `EvalExtensionCall` already evaluates into a `CExecFrame`, so it only needs to `Seal(n.count)` before calling. `CallEach` can pass an empty frame's slots. A library function still goes through `DLL_Call` with `args` and `count`, and that path does not change. The header comments on `Extension_Call`, the hook and `Exec_CallExtension` have to spell out the 16-slot rule.

Every array that can reach a call has to grow to `MAX_ARGUMENTS`: the drawing code's `args[5]` and the tests' `args[2]`. I still need to check other callers of the hook. In the failure test, `nullptr` slots would now be dereferenced, so the test should pass a real slot array and a real instance. It should also pin down the full error message, including the line and the source text, plus the "ERROR" result and the secure-mode refusal.